When a query uses ROLLUP or OUTER APPLY, the result metadata reports a column as not allowing NULL because the underlying table column is declared NOT NULL. These queries can still return NULL in that column, so clients that trust the nullability flag (for example, by skipping NULL checks) misread the rows. Such columns should be reported as nullable.

The driver reports each result column's nullability, which the test sees as `nullables` on a result from `c_.Run`. It probably takes this from the source column's declared nullability. For `group by rollup(cust)`, the subtotal row has NULL in `cust` even though `ord.cust` is NOT NULL. For an OUTER APPLY, `x.cust` is NULL whenever no matching row exists. The metadata should reflect what the query can return, not only the base table. The fix depends on where the server or the driver decides nullability, and that code still needs a look. A fix that makes everything nullable would be wrong, because plain columns must keep reporting no NULLs.

The test should cover both forms in one loop and check both columns of each result. For the rollup query, both `cust` and the count come back as SQL_NULLABLE. For the apply query, `c.id` stays SQL_NO_NULLS and `x.cust` is SQL_NULLABLE. That second case guards against over-reporting nullability. I also assert there are exactly two columns, so a column mismatch fails clearly instead of reading out of range.